The runtime support code doesn't follow the project's formatting rules. Several lines run past the configured line length, and wrapping and template declaration style vary between files. This makes format checks noisy and later diffs harder to read. I want this file and its neighbours in the runtime area brought in line with the formatter, with no change in behaviour. The managed php.ini contents, error messages and JSON parsing must stay exactly as they are.

In this file, three spots are too long for the formatter's limit. The first is `managedIni`, whose string literal concatenation starts on the `return` line, so every following line hangs at a deep indent. The second is the `nlohmann::json::parse` call in `latestComposerFrom`. The third is the `throw std::runtime_error(...)` in `writeAtomically` that reports a failed write. I'll apply the formatter's output rather than wrap these by hand, so the result matches what the tool produces elsewhere. The same pass probably touches the runtime manager, the scratch folder helper and the error type, for example by putting `template <typename T>` on the same line as the function it declares. I'll check each of those files on its own, because a hunk that touches real code there should not be mistaken for a pure reflow.

Nothing should change at runtime. Adjacent string literals concatenate to the same bytes however they are broken across lines, so the ini text keeps the same comments, `pcre.jit=0` and `memory_limit=1G`. The error strings keep their curly apostrophes and `%1`/`%2` placeholders. The `chmod` branch and its message are already short enough and stay untouched. For tests, I'd pin `managedIni()` to its exact byte content. I'd also check that `latestComposerFrom` still returns nullopt for JSON that isn't an object. Then I'd confirm that running the formatter again over these files produces no further changes.